Redrawing a message window uses its own drawing path, separate from the general way a window is shown on screen. That path can drift from the general one, and it does not follow the new meaning of the scene-redraw argument, which now means hiding the windows. Redrawing a window should behave exactly like showing it over the scene.

`RedrawMessageWindow` currently does the work itself. It reads `CoreState()`, and if `m_bRedrawPending` is set it calls `RedrawScene(0)`, clears the flag and sets `whole` so the later present covers the whole screen. Then it calls `DrawMessageWindow(window, 1, 3)` and `PresentMessageWindow`. The argument of `RedrawScene` now means `hideWindows`. With that meaning, the old call with 0 recomposes the scene with the system sprites, shows any windows the player had hidden again, and also reveals their pages. That is a side effect this helper should not decide on by itself. Keeping a second copy of the pending-redraw and present logic here also invites drift.

So I want this helper to go through the selector's show path: `ShowMessageWindow(window, kScreenScene, 1)`. I do not yet know what the final 1 means; I assume it asks for a present. The `core_state.h` include then goes away. I still need to check that `ShowMessageWindow` honours and clears `m_bRedrawPending`; otherwise a pending scene redraw would be lost. I also need to check that it draws with the same arguments as before, `DrawMessageWindow(window, 1, 3)`. `EnsureWindowShown` calls this helper, so its behaviour follows the change. A test should check three things. With the flag set, the scene is recomposed once and the flag is cleared. Without the flag, only the window's area is presented. Hidden windows come back only when the show path intends it.